On the trace screen there are two problems. On devices where the package has no tall-screen version of the "taskbg2" background, the screen shows no background at all, and it should show the regular picture instead. Also, a tapped picture opens full screen only over the screen's own view, so the navigation bar stays uncovered. The picture should cover the whole window and shrink back from the window's centre when it closes.

Right now `viewDidLoad` passes whatever `Utility::imageNamedWithiPhone5("taskbg2", "")` returns straight to the background image view. When the package has no tall-screen variant, that probably comes back as a null `Image` and the background stays empty. I keep the tall-screen lookup first and fall back to `Image::named("taskbg2")` only when the result `isNull()`. That way tall devices that have the variant are unaffected.

In `imageTapped` the `PhotoView` gets `view()->bounds()` as its frame, but `window` is already at hand and non-null past the early return. Sizing to `window->bounds()` makes the veil span the bar as well. `exitFullScreenPictureShow` also shrinks toward the midpoint of `view()->bounds()`, which would no longer match once the picture lives in the window. I compute the target from the picture's superview bounds and fall back to its own frame if it has no superview. That avoids assuming which view it was added to.

The trace tests need updating so the full-screen picture's frame equals the key window's bounds. The pan for the no-swipe-back check probably has to target the table view now that an overlay may sit elsewhere. The staff-trace screenshot is a natural visual check for the background, and it should be taken while a trace is on top.